The agent reducer remembers every session it is told about until the 12-hour forgetting window runs out. A sender with the port key can name a fresh session in every datagram, so statuses, fences, episodes and completion candidates grow without limit. Only a bounded number of sessions should be remembered. When the cap is reached, the session heard from longest ago should be dropped along with everything in its scope. Sessions still in active use must survive.

Right now `apply_event` only calls `prune(now)`, which forgets state after `FORGET_AFTER`, 43,200 seconds. Nothing limits how many distinct sessions pile up before then. Each new session can add its own status key, fence, episode and completion candidate, plus child keys under it. I'll keep a recency list of session names, oldest first, with a map from name to list iterator. On each event `splice` moves a known session to the newest end, and a new session is appended after evicting from the front while the list is at `MAX_TRACKED_SESSIONS`. I move the evicted name out before popping it. `session_opened` stores nothing, so it shouldn't take a slot and can't be used to push others out. Tracking starts with the first real event.

Eviction needs its own routine rather than `finish_session_scope`. That function is about a session ending: it clears statuses, episodes and the visible event. Forgetting has to clear everything in scope, including fences and completion candidates, and reset `m_visible` if its source falls in that scope. The header needs `<list>`, the cap constant, the two members and a read-only accessor for tests. My test floods the reducer with the cap plus 100 new sessions while touching one "keep" session every 100 steps. At every step it checks that tracked sessions, statuses, fences and episodes stay bounded. At the end it checks that the oldest sessions and their child keys are gone, that the newest session is present, and that "keep" is still shown as waiting_user.